The main window's menu has "Fill Calendar with Recurring Dates" and "Edit Recurring Dates" entries, but clicking them does nothing. Users expect the first to write the month's recurring dates into the day cells, and the second to open the recurring-dates editor. Both should be testable without a modal dialog.

Today the buildMenu table lists mnuFillCalendarwithRecurringDates and mnuEditrecurringDates with a null action, so they are dead. The recurring module already has the storage and the dialogs. I plan to add two click handlers on TCalendarMain and wire them into the menu table. The fill handler calls FillCalendarWithRecurringDates for the page's MainCalMonth and MainCalYear. It passes a callback that uses PuttextOnDay, so the text goes through the same path as other cell edits. Only when the result is Filled does it call SetButtons and repaint the page. The edit handler just delegates to EditRecurringDates.

The selection and editor dialogs are modal. Rather than having tests drive a real event loop, I expose two std::function members on the window, SelectRecurringDates and EditRecurringDatesRunner, that stand in for those dialog runs. The header gets forward declarations of TSelectRecurringDates and TEditRecurringDates. A test should point the store at a QXRECUR.DAX file and accept the selection. Running fill twice should append each text twice, for example "Christmas" on the 25th and "Team lunch" on the last Sunday, and leave Modified set.